The file-length tests that check a Save only touches bytes the editor both owns and actually read have stopped meaning anything. Every write now copies the save before writing, and that copy reads the whole file. The tests take their record of "bytes read" after the Save, so every byte looks read. A Save that wrongly rewrote owned bytes the editor never read, in a short save, would now pass. The check should again compare against what the editor itself read when it opened the save, not what the file shows after the Save.

Today OnlyOwnedBytesItReadChanged takes the save as it was and an ownership predicate. It asks BytesRead(SavePath(1)) for the read offsets itself, at the moment it is called, which is after the Save button has been clicked. It then walks the file, in 4096-byte blocks where they are equal. Any byte that differs counts as wrong unless it is owned and in that read set. The item-record test also takes BytesRead again after the helper returns, and uses it to decide whether the sword record was read whole, by checking its start offset and offset + 15.

The trouble is ordering. Each Save now copies the save before writing it, and that copy reads the whole save. The set the helper collects therefore holds every offset, so the "has read it" half of the condition always holds. The check falls back to "owned", which is exactly what these short-file tests are meant to sharpen. Tightening the ownership predicate would not help. The point is the editor's own reads.

So the read set has to be taken at the right time and handed in. I'll give the helper a third parameter, the set of read offsets, and stop it calling BytesRead itself. In the hero-block test I take the set after the slot's window has opened and the short-file error check has run, just before clicking SaveEdit->Save. In the item-record test I take it right after the item editor opens, before anything is typed into the rows or any Save button is clicked. I could reset the read tracking before the Save instead, but that depends on how the tracker works. Taking a snapshot at the point I mean is plainer and keeps the tracker untouched.

The item test's later use of read for swordRead must use the same early snapshot. A set taken after the Save would report the sword as read in every length and flip which branch the test takes. I move the single declaration up and drop the later one. I assume typing into cells does not read the save again; if it did, those reads are probably the editor's too. Capturing before the typing would then be too narrow, and it needs a look if the test starts failing. The hero test's later check, that heroes read whole were written and the others were not, needs no change.

What the tests should pin down: at every length, bytes outside what the editor read before its Save stay as they were, even though the copy has since read everything. The length stays the same. In the item test, the sword branch is decided by the editor's reads alone.